The POSIX serial port test on a pseudo-terminal repeats checks that the shared contract test for every port should own: how a closed port answers, opening a port that is already open, and what happens after a hang-up. Keeping them in both places means two sets of expectations to maintain and two committed outputs to update whenever that behaviour changes. The hang-up step also polls with sleeps, which makes it slow and timing-sensitive. This test should cover only what is specific to the POSIX port: line settings, a device that is no terminal, a held device, and another program's settings.

Right now `steps()` builds one text report from a `Pty` and a `PosixSerialPort`. It starts by calling every operation on a closed port. It then tries a missing device and `/dev/null`, opens the terminal twice, and reads back the line settings (9600 baud, 8 bits, 2 stop bits, parity). It tries a second port on a held device, and reads under `pty.settings(0)`. Last, it sends a byte, waits for it with `waitFor`, hangs up, and looks at counts, takes and a write, then closes twice. The report is checked against a committed file.

The closed-port line, the open-again result and the whole hang-up sequence are not about POSIX. Any port implementation has to answer these the same way. The header comment should name them as part of the contract every port keeps. There is already a note in this file that writing, taking and discarding are left to the contract test, so these three belong there as well. Keeping copies here ties this test to the contract's error kinds and reasons for no gain. `waitFor` is also a weak point: it polls up to 200 times with a 5 ms sleep and returns 0 on timeout, so a slow machine changes the report instead of failing clearly.

I could keep the hang-up step here and only drop the closed-port line. But the hang-up outcome is exactly what the contract should fix for every port, and it is also the only part that needs a background byte and polling. Dropping it lets `<thread>`, `waitFor` and the `PortResult<std::size_t>` overload of `got` go. That overload would otherwise be unused in the anonymous namespace and would probably draw a warning.

The line-settings check still needs an open port, so the first open stays but its result is discarded with `(void)`. Its success is no longer part of the report. The missing-device and `/dev/null` opens stay, because "not a terminal" is a POSIX-specific failure. The held-device block stays as it is, along with the reopen before `pty.settings(0)`. Without the final explicit close calls, the port is closed when it is destroyed at the end of `steps()`, and the report ends after the zero-settings read.

The committed expected output has to be regenerated so it lacks the dropped lines. I also need to check that the contract test really covers a closed port, a second open and a hang-up with a byte waiting, so that nothing is lost. What remains should pin down the exact line settings, the error for a device that is no terminal, the refusal of a held device and success once it is released, and an empty take under another program's settings.